When the client's result screen is up, a play record from the match that just ended can still arrive late. Today that record drags the client back into play: the playfield is redrawn and the play threads start again, even though the host has moved on. A goodbye is also not final, because a later finished-state record replaces "BYE" with the result screen. The result screen should leave only when the host makes a choice. Play again should restart the board, and a goodbye should show "BYE" for good. Stray late records must not pull a finished client back into a dead match.

Right now `EndOfGameClient` treats every record that passes `CheckStateRecord` as the truth about which screen to show. If `gameDone` is 0 and `winy` is nonzero, it hard-resets, because that is the host's play again. If both are 0, it calls `BackToPlay`. That copies the record into `Gamestate`, `Player[1]` and `Ball`, calls `DrawPlayfield`, clears `endThreadAdded`, re-adds the client play threads and kills the end thread. A `bye` record only shows "BYE" the first time and sets `byeShown`. A later finished-state record without the bye then redraws the result screen.

The idea was that the host's next record always corrects a wrong screen. That fails against ordinary reordering. The host sends play records right up to the end, so some of them can land after the finished state. Each one throws the client back into play. The host is not sending play records any more, so the stale playfield has nothing to correct it. The bye case has the same weakness in reverse: a late finished record undoes the goodbye.

The fix uses the fact that a play record carries no result. Once the client has seen the finished state, any record with `winy` of 0 belongs to the ended match and gets skipped. Every record the host sends after the end holds the result. So `gameDone` of 0 with a result is play again, which means a hard reset. `bye` set means calling the existing never-returning `Bye`, so a goodbye can no longer be taken back. That leaves `ShowBye` and `byeShown` with nothing to do. If the result itself differs from what is shown, I redraw it, so the screen matches the host's finished state.

I considered keeping the resume-play path behind extra checks. That still cannot tell a late record from a live one, so I am dropping it. Without `BackToPlay`, nothing else uses `DrawPlayfield` or `AddClientPlayThreads`. They can fold back into `InitBoardState` and `JoinGame`, their header declarations can go, and the `<cstring>` include goes with the `memcpy`. The test should reach the result screen and then interleave late play records with the host's finished records. It should check that the screen never changes and that no `DrawObj` thread appears. It should also check that play again restarts the board and that a bye shows "BYE" and stays.